The bounded text writers are expected to write their whole result into a caller's buffer when it fits exactly, or leave it empty. The file-time writer has no coverage under that rule, so a truncated or padded date could go unnoticed in listings.

The test BoundedWritersFitExactlyOrLeaveEmpty runs a table of writers, each paired with its expected text. It covers FormatKilobytes, FormatGigabytes and JoinPath, but not the writer that renders a modified time as "YYYY-MM-DD HH:MM". Listing tests elsewhere expect dates such as "2019-12-31 23:59", so this writer feeds the file views too. I think it needs the same exact-fit-or-empty guarantee. Rather than write a separate test, I'll add FormatItemTime to the table so it gets the same checks as the other writers.

For the case I pick year 999 with single-digit month, day, hour and minute. That pins two things. Month, day, hour and minute are zero-padded to two digits. The year is not padded, so the result is "999-03-05 07:09". It is also one character shorter than a normal date, which shows the required length comes from the actual output, not a fixed width. The other changes to the drive-size and sort-order checks are separate and don't affect this table.